In the bit-vector code, every operation that gives up without an error code of its own repeats the same few lines: set the status to -1, leave a trace mark under the operation's name, return NULL. The copies can drift apart. Some already skip the status, leaving it at whatever an inner call wrote. I want one shared way to end such an operation, with the same status, trace mark and NULL result at every site.

Today, wherever a bit-vector operation refuses without raising a code, it spells out the ending itself. Compact does it for a null bv by setting *op.st() = -1, calling Trace(name, __LINE__) and returning nullptr. After a failed _LM_iv_resize it only traces and returns, because the inner call already left its status. The block builders repeat the same ending after a failed _LM_iv_get. I'll put an inline Refuse(op, name, line) in the internal header. It writes -1 only when !op.failed(), so an inner call's failure status is kept. Then it traces under the name and returns std::nullptr_t, so one helper fits whatever record pointer the caller returns. That needs <cstddef> and the lm_status header.

I'm not using the other module's TraceFail, which always writes -1 and traces under a fixed "aff_lieu" key. This module traces under each operation's own name and must not overwrite an inner failure. Callers keep passing __LINE__, so the trace marks still point at each call site. A test should check three things. A null bv gives status -1 and NULL. A failed inner resize keeps the inner call's status. A failed list allocation in a builder releases the record and returns NULL.